The id table that maps a source's object ids to objects hashes ids with a fixed, publicly known function. A source can therefore carry ids picked to share hashes, which makes probes long and loading such a source slow. Hashing should depend on something each table keeps to itself, so ids cannot be chosen ahead of time to collide. Tests also need a way to measure how evenly a set of ids spreads.

Today IdTable::Hash is a static FNV-1a over the id bytes, folded from 64 to 32 bits. Anyone can compute it, so a source can be written whose ids all land in a few slots. Linear probing then turns each insert and find into a walk across a long run. The table's shape, a dense entry list, an arena and slots packing the hash in the high half with the index + 1 in the low half, is fine as it is. Only the hash function is the weak spot. I give each table a random key at construction through RandomHashKey() and hash with KeyedHash(key_, text), truncated to 32 bits. Hash becomes a const member because it now reads key_. I prefer this over switching to another fixed, better-mixing function, since any fixed function can still be targeted. I also prefer it over moving to tree buckets, which would change the layout for no gain on normal input. Entries stay in insertion order in entries_, so output that walks the entries probably does not change with the key. Anything that walks slots should still get a look.

For tests I add ProbeDistance(). For each occupied slot it adds how far the slot sits past its home slot, SlotHash & mask, using a masked subtraction so runs that wrap past the end count correctly. A test should insert many ids that share an FNV-1a hash and check that the total distance stays small. It should also check that Find and FindIdOf still return every id.